The rewriter turns some EXISTS subqueries into joins when it should leave them alone. A correlated condition written with the outer column first, such as `u.y > t.x`, is treated as if it read only the inner table. A subquery whose table name is shadowed by a CTE is planned against the catalog table rather than the CTE. Both cases should stay subqueries, so the rewritten query keeps its meaning.

`reads_inner_only` walks the expression with `walk_exprs_pruned` and sets `inner_only` again at every column reference. A later inner column therefore overwrites an earlier outer one. In `u.y > t.x`, the visit to `u.y` sets it false and the visit to `t.x` sets it back to true. A subquery or window seen before an inner column is lost in the same way. I want to return early once `inner_only` is false, so the result sticks and the walk stops descending. The plain branch should then return true so the walk keeps going into subexpressions. The existing test written as `t.x < u.y` only passed because the outer column came last.

`plan_exists` builds the inner table from the catalog by name. If a CTE in `context.cte_scopes` has that key, the FROM actually reads the CTE, and the catalog cannot tell us its columns. I will add a check that scans the scopes for a matching key and returns nullopt before any conjuncts are examined. `plan_in` probably needs the same guard, which still needs a look. The tests should pin both cases to SubqueriesThatStay: the reversed comparison, and a `WITH t AS (...)` in front of an otherwise joinable EXISTS.